Several lines in the Qt test file run well past the column width the rest of the code is held to: long ASSERT/EXPECT conditions, a one-line lambda, mouse event constructors, and the UTF-8 test table with its long escaped byte strings. This makes the tests hard to read and review side by side, and the file disagrees with the project's formatter, so every run of the formatter produces noise. The file should be brought in line with the formatting used elsewhere. No test may change what it checks or how it behaves.

The tests in this file are correct as they stand. The problem is only layout. Several statements are single lines far wider than the column limit the formatter enforces. Examples are the ASSERT_TRUE that makes the "mapas" folder and writes 1536 bytes to "uno.mapa", the inner loop that collects cell texts, and the `date` lambda that formats modification times as "dd/MM/yyyy HH:mm". Others are the final EXPECT_EQ on the Spanish file dialog texts, the stderr check in the sound test, and the two QMouseEvent constructions in the pixel test. The other test files and the MainWindow source are being brought to the same limit, so this file should match them.

I am letting the formatter's own wrapping decide the layout instead of hand-picking break points. That way the result stays stable the next time the tool runs. Boolean chains break after `&&` and continue aligned under the first operand. The streamed `<< err` moves to its own continuation line. The single-statement `for` body drops onto an indented line without braces. The `date` lambda gets a proper body, and the long EXPECT_EQ opens its arguments on a fresh line. The string concatenation inside it keeps its parentheses and the trailing `.toStdString()`, so the comparison is exactly the same expression.

The delicate part is the captions table in CaptionsShowTheLastTextOnceDecoded. Those long literals cannot be wrapped as tokens, so they have to become adjacent string literals. I split only at escape boundaries. The boundary-values row breaks between `\xF4` and `\x8F` in the raw `const char*` and between `\xF0` and `\x90` in the `QString::fromUtf8` argument, so the two halves concatenate to the same bytes. Splitting in the middle of an escape, or just before a character that happens to be a hex digit, would silently change the bytes. A hex escape greedily absorbs following hex digits. A split literal is actually the usual way to stop that, so breaking right after an escape is never worse than before. The expected `QStringLiteral` for the overlong/surrogate row breaks after a `|`. That keeps every `\uFFFD` whole and the separator count unchanged.

Splitting inside QStringLiteral relies on the macro putting its prefix on only the first piece and letting the later plain narrow literals join it. That is standard literal concatenation. Still, it is worth a quick check against the Qt version in use that the resulting string is identical. The rest of the table, like `{"a\r", ...}` and `{"a\r\n", ...}`, is already short and stays as it is.

Nothing else in the file's logic moves. The `answerNext` callback still waits, reads four columns and two rows, checks section sizes against their hints, and rejects the dialog. `platform::QtFileDialog(&window).open(...)` is still expected to return false. `platform::QtSurface::pixel` is still expected to map (599.6, 399.5) to (599, 399) and (-0.4, -20.5) to (-1, -21). The gtest macros and their messages, such as `<< c` on the section-size check, stay attached to the same assertions.

As for testing, no new test is needed, because the intent is that behavior is unchanged. What pins this down is the existing suite passing exactly as before. That matters most for the UTF-8 decoding cases, since a wrong split there would turn into a failed caption comparison, and for the file dialog text. Running the formatter again over the file should then produce no further changes, which shows the wrapping matches the configured style.